Switching the LaunchAgent off relaunches the app, but the running agent does not quit on its own unless launchd's bootout ends it. It should quit whenever a relaunch is actually on its way. If the relaunch cannot start, it should keep running instead of leaving the Mac without an agent.

Today, in handOverLaunchAgent, switching off calls agent::relaunchApp, logs the relaunch message and removes the user LaunchAgent, but handOver.quit stays false. The only thing ending the agent is the bootout, and that ends only an agent launchd started. The result of relaunchApp is also ignored, so a shell that fails to start still logs "app will be relaunched". I plan to have relaunchApp report whether the relaunch script started. Then the switch-off path can quit only when it did, and it should start the relaunch before the bootout. I keep the quit decision apart from whether syncVeltraneLaunchAgent follows the switch, so that a started relaunch always leads to quitting.

In this relaunch test file, the tests should check the new return value. It should be true for each bundle path that reopens, and false when /bin/sh is missing and the failure is logged. The save test needs a case where there is no shell: the agent is removed but keeps running.